The window widget's paint handler wraps the surface's pixels in a QImage and blits them itself. That logic belongs in one shared place so every widget that shows a surface paints it the same way, instead of each duplicating the format assumptions.

Right now `WndWidget::paintEvent` calls `PaintPending`, fetches the owner's `Surface`, and returns early if there is none. Otherwise it builds a `QImage` over `surface->Data()` with the surface's width, height and stride, tagged `Format_RGB32` on the stated assumption that the 32-bit pixels already match the toolkit layout. It then draws `event->rect()` of that image into the same rect on a `QPainter`. This format and stride knowledge sits inside one widget. Any other widget that presents a surface probably has to repeat it, and a later change to the pixel layout would have to be found and fixed at each copy.

I'll move the surface-to-painter blit into a `PaintSurface(painter, surface, rect)` helper in a new SurfacePainting header and call it here. The null check, the `PaintPending` call and the painter creation stay in the widget. The helper must keep the current behaviour: the zero-copy wrap, the stride cast to `qsizetype`, RGB32, and drawing only the dirty rect at the same position. A test should paint a small surface with a non-trivial stride into an image and check that pixels inside the rect match and pixels outside it are left untouched.